When the same corrector is listed twice in the base, under two nodes or devices, the second reading of it in a batch is treated as a serial clash. The second place's reading is refused and nothing of it is merged, as if another corrector were answering with the same serial. In fact it is the same device returning the identical reading it just gave. That reading should be accepted quietly, with no conflict reported. A real clash must still be refused: a clock that has not moved on together with different data, or archive dates that disagree.

CheckPlace is reached when a reading's serial was last read at another place. It marks a clash and refuses the merge when bDaily or bMonthly is set, which probably means offered archive dates disagree with stored ones, or when bClockAhead is false, meaning the reading's clock is valid and not past pLast->nLastKey. That last test fails for two base entries pointing at one physical corrector. The second poll comes right after the first with the same clock, so its readings record gets the same key as the one just stored and the same bytes. It is then wrongly taken for a second corrector sharing the serial.

I want to decide this before the clash branch. The narrow case I accept is: neither archive disagrees, the clock is not ahead, and the reading's own record (self) is non-empty. In that case I load the stored Readings record at self.front().nKey through m_pStore->Load. If a stored record exists and its strBytes equal self.front().strBytes, CheckPlace returns true without setting bClash. Anything else falls through to the existing clash path unchanged, including a matching key with other bytes, or no stored row at that key. I compare bytes and ignore the place strings on purpose. Byte equality with the very record already kept is the only evidence that this is one corrector, because the place necessarily differs here. A Load failure returns false with strError, as the other store calls do. An invalid clock already makes bClockAhead true, so it never reaches this check. Returning early probably also skips whatever the later code records about the previous place, which fits, because nothing moved.

MergeOnce builds self before calling CheckPlace, so it only has to pass self along. The declaration in the header changes to match. The later MergeKind calls then merge the same records again, which should amount to nothing new. A test should merge one reading under two places and expect success, no clash, and no mixed rows. The same key with changed bytes must still be refused.